Building an index file with several tags is slow on large tables because each tag is built separately, so the table is read once per tag. The whole set of tags should come from a single pass over the table, with the tags kept in their declared order within the file.

Right now buildIndexFile opens the table exclusively, then loops over the IndexDef entries and calls createTag on the work area once per tag. Each of those calls scans every record and sorts that tag's keys on its own, so a file with many tags costs as many full table reads. The work area now has createTags, which takes a vector of TagInfo and builds them all from one pass where memory allows, sorting in parallel. So in the loop I only fill in the TagInfo (name, key expression, condition) and collect them, then make a single createTags call before the commit.

The header says createTags rejects a name that appears twice. Duplicate tag names in the definitions will therefore probably surface as an error from that one call, not from a later per-tag call; that is worth checking. The last tag becomes the controlling order, the same as after the old loop. A test should build a file with several tags, including one that has a condition, and confirm that each tag's keys and the tag order in the file match the definitions.